The phrase check ahead runs on a helper thread, and when that thread cannot be started, or runs out of memory on a file, the whole search can end abruptly. The search should carry on: any file the helper could not check is checked on the search's own thread, where running out of memory is reported the normal way. The helper also should never take the DOCX route, since DOCX conversion belongs on the search's thread.

Today `ExtractFinder::FindOccurrences` does everything in one body. It clears the finder, resets the position and the next-occurrence state, and sets up the raw phrase filter. Then it converts a DOCX file through `DocxToText`, or else reads the file's bytes. The helper's `Check` calls it on the assumption that it has already turned away DOCX files. Nothing in the finder enforces that. The helper also has no protection: `std::thread` throwing `std::system_error` in the constructor, or `std::bad_alloc` escaping the helper, would probably terminate the program. I move the setup into a private `StartScan` and give the finder a public bytes-only entry, `FindOccurrencesInBytes`, which the helper calls directly. That makes the restriction hold by construction, not by the caller checking first. `FindOccurrences` keeps its behaviour. It calls `StartScan` on the DOCX branch and otherwise delegates to the bytes entry.

In `PhraseCheckAhead`, I catch thread-creation failure and leave every file to the search. I catch `bad_alloc` per file: the file is answered `kCheckHere` and `CheckNext` returns false, so the helper stops. `kDocument` and `CheckDocument` widen to `kCheckHere` and `CheckHere`, and every caller needs updating. Tests should pin down three things: a DOCX candidate comes back as `kCheckHere` and `CheckHere` finds its phrase, an injected allocation failure hands the file back, and the answers match a single-threaded run.